When monitors are added, removed or rearranged, the window system can move the pointer itself, and the form already treats those moves as no movement for a while afterwards. But during that while the person's own moves are swallowed too: with outputs that keep flapping, the pointer can stay frozen on the form for as long as the notices keep coming. Moves that really come from a mouse or other pointing device should always count at once, while the server's own moves after a change should not. This logic should also be covered by tests that do not need a display.

Today `PlaceOnForm` in the SDL window keeps `pointer_`, `pointer_known_`, `pointer_shift_` and `settle_until_ms_`. `SettleMonitors` sets `settle_until_ms_` to now plus `kSettleMs` (1000 ms). Any change in the pointer's place read before that moment is added to `pointer_shift_`, and the place is reported minus that shift. The trouble is that the rule goes by time alone. Within the window it cannot tell a warp by the server from a hand on the mouse. Every new notice pushes the window out again, so outputs flapping every 200 ms keep it open indefinitely, and every real move in that span is lost.

The missing fact is where a move came from. The X server sends raw motion events through XInput 2.1 and later only for physical devices, grabbed or not. A warp or the server's own repositioning of the pointer produces none. So the watching connection that already listens for RandR notices can also select `XI_RawMotion` on the root window for all master devices and note when any arrived. That connection becomes a general watcher for monitor changes and device motion, and the SDL window asks it through something like `DeviceMoved()`. I still need to check that this flag is cleared each time it is read, so one motion does not count for several readings. Where XInput is missing or too old, device motion is never reported. That leaves the behaviour it has now: time-based settling only.

I could bolt the device flag onto the existing fields in `SdlWindow`. But this bookkeeping is pure arithmetic on places and times, and it has already proved easy to get wrong. I would rather move it into a small backend-neutral class in the shared platform code, `PointerMoves`. It has `MonitorsChanged(now)`, `Read(place, now, device_moved)`, `Settling(now)`, `Known()`, `Last()` and the `kSettleMs` constant. That lets it be tested like `FramePace` and `TimerClock`, with no server. `FollowChangingMonitors` then asks `Settling` instead of comparing against its own deadline, and paces its rereads by `PointerMoves::kSettleMs / 10`.

The rule inside `Read` is as follows. The first reading is taken as it stands. Outside a settling period every move counts, a warp included. Within one, a move is folded into the shift unless a device moved. In that case the whole move counts, measured from the shifted place, so the person's one-pixel nudge from 1023 to 1022 shows as 1499 when they were last at 1500. Shifts must add up, so a change that passes through a layout and returns leaves the place where it was. Settling ends exactly `kSettleMs` after the last notice: at 1099 a server move still goes into the shift, and at 1100 it counts again from the shifted place. One case I accept: if the server and the device both moved between two readings, the server's part counts as well. Raw motion does not say how far the visible pointer went, and losing the person's move is worse.

`PlaceOnForm` still asks the server where the pointer is and, on a changed place, waits for pending notices with `MonitorsChanged(up_to_now=true)`. That wait now covers device motion too, because both come on the same connection. It compares against `Last()`, so `Place` needs equality. The header comment on `PlaceOnForm` should say that the class tells the server's moves from the person's.

The test should be table-driven, with notices and readings at given milliseconds and the expected place after each reading. It should cover no changes at all, the first reading after a notice, a move off a removed monitor followed by a device move, a pass through a layout and back, flapping outputs with a device move long after the first notice, and the exact boundary where a warp counts again.